When a job's input is a pipe that never delivers data, selecting that job in the preview must not freeze the main window. Opening the preview should carry on in the background. Meanwhile the user should still be able to open the options dialog and pick another job, which then previews normally. Nothing checks this today. A regression here would make the whole application unusable as soon as one stalled input is in the job list. I want a preview test that covers this case: a stalled pipe sitting among ordinary jobs.

The preview tests already cover the basic cases: opening a file, reaching its end, switching jobs, and the hook drawing over the pictures. None of them covers an input whose open never completes. If the player's open ran on the GUI thread, or if the window waited for it, a single fifo in the job list would hang the window. The player exposes `Opening()`, so the open is meant to stay pending on its own while the UI goes on. I want a test that holds the application to that.

To get a truly stalled input, I create a fifo under `VEXA_TEST_BINARY_DIR`. Its name includes the pid, because the runner probably runs test cases side by side. I also open the fifo myself with `O_RDWR`. That gives it a writer that never writes, so a reader's open succeeds but its reads wait for good. It reproduces a stuck producer rather than a missing file. I then add the fifo and the clip `ramp100.mkv` as jobs.

The test clicks the fifo's row in `jobView()` and times the click. It must return within two seconds, leave that row selected, and leave `player().Opening()` true.

For responsiveness, I find the options action by its text, 选项, and trigger it the way a user would, rather than calling the dialog directly. The dialog probably runs modal, so `trigger()` does not return until it closes. I therefore queue a zero-delay `QTimer::singleShot`. It runs inside the dialog's own event loop, records that `optionsDialog()` is visible and that the open is still pending, and then rejects the dialog. Checking both at that moment shows that the dialog opened while the stalled open was still under way.

Finally, `SelectAndShow(ramp)` must succeed and `FileName()` must name the ramp clip. This proves the stalled open does not block a later selection. If that step fails, the window log goes into the failure message. At the end I close the held descriptor, which lets any waiting reader see end of file, and I unlink the fifo. The test needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<chrono>`, `QAction`, `QTimer` and the options dialog header.